The fake board's streaming helper can only stop on time or when the terminal refuses more. A test cannot ask it to send an exact number of lines, such as a listing header, N names and a footer, and then the final line. New long-name listing and label scenarios need exact counts. Without them the streamed output runs past the intended listing.

Today StartStream runs a thread that calls make(index++) until forMs runs out, streamStop is set, or StreamWrite fails. With gapMs of 0 it packs calls into batches of about 1024 bytes. After that it sends `last`. There is no way to bound the index. A scenario that wants "Files on memory:", count names, then "Memory Size", and then "S=mark1" has to rely on the clock. With an hour-long forMs that means make keeps being called far past the footer. I'll add an optional trailing `lines` parameter that defaults to -1, so existing callers are unchanged. A negative value maps to the qint64 maximum from <limits>, which means unbounded.

The bound has to hold in two places: the outer loop and the batching do-while. Otherwise one batch can overshoot and call make(lines) or beyond. The do-while still runs at least once, but the outer check guarantees index < endIndex on entry, so make(lines - 1) is the last call. streamed still records the index reached after each successful write. The header comment needs to say "no more than make(lines - 1)". A test should check that with lines given, exactly those lines arrive followed by `last`, and nothing after.